The UTF-8 encoding routine is written out twice: once as a private helper in the code-page/UTF-16 text conversion file (used by AppendCp437 and AppendUtf16), and again as a private helper in the NTFS UTF-16 text code. The two copies are identical today, but nothing keeps them that way, and a fix made in one place would silently miss the other. I want a single shared UTF-8 encoder used by both, with the output of every existing conversion left byte-for-byte unchanged.

In this file, AppendCp437 maps each byte through kCp437High, or passes it through when it is below 0x80. AppendUtf16 combines valid surrogate pairs into one code point, substitutes 0xFFFD for a lone high or low surrogate, and passes every other unit through. Both hand their result to a file-local AppendCodePoint, which writes one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The NTFS utf16_text file has a private AppendUtf8 that does the same branching with the same byte arithmetic. The need is plain duplication, not a bug.

I am moving the encoder into one shared header, engine/volume/utf8.h, as AppendUtf8(std::string&, char32_t). It keeps the name and signature the NTFS copy already uses, so that file only needs the include and can delete its local definition. Here I include the same header, delete AppendCodePoint, and rename the four call sites. The alternative the code suggests is to have one of these files expose its helper to the other, but that would tie the NTFS code to a code-page conversion file, or the reverse. A small neutral header under engine/volume avoids that coupling. IsHighSurrogate, IsLowSurrogate and AsciiLower stay local because only this file uses them. The surrogate decoding also stays here, because the NTFS file probably decodes UTF-16 its own way, and merging that is a separate decision.

Edge cases are about keeping behaviour the same. The shared function has to keep the exact branch thresholds, so that 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF and 0x10000 each produce the same number of bytes as before. Like both old copies, it does no range check above 0x10FFFF and does not reject surrogate values passed in directly, so I am keeping that unchanged rather than changing it quietly in the same step. The shared header also has to be on the include path for both parts of the engine and declare the function in namespace kestrine. If it is defined inline in the header, both files can include it without duplicate-symbol errors.

Tests should fix the exact bytes produced at each boundary value. They should check that a high CP437 byte such as 0xFF comes out as U+00A0, and that a surrogate pair becomes a four-byte sequence. A lone or reversed surrogate should come out as EF BF BD. An NTFS name comparison that goes through the shared function should still give the same result.